In the data table, double-clicking an input cell does nothing useful. It only tries to open a calculation's formula, while a single click into a cell edits it. A double click on an input value should edit that cell in place. On a calculated value it should still open the formula, and the name column stays read-only.

Today the doubleClicked handler in buildViews activates the clicked column. Then it performs "editCalculation:" whenever validateAction allows it. It never looks at what kind of cell was hit, so an input value gets no editor from a double click, even though clicking into a cell edits it. I can tell the two kinds apart by the model's own flags: an input cell reports Qt::ItemIsEditable, while calculated cells and the two leading columns probably do not. If the cell is editable, I make it the current index without touching the selection and call editActiveCell, so the in-place editor I already have does the work. If it isn't, I fall back to the formula path as before, and validateAction still rules out the read-only name column.

A test should send real press, release and double-click events. On an input cell it should check that the editor opens on that exact entity and variable with the text selected, that no calculation controller appears, and that committing a typed value leaves one undo step. A double click on the name column should open nothing. One on a calculated cell should open its formula and no editor.